The restart-after-language-switch messages (program path lookup failed, new process started with its ID, start failed) are hardcoded Chinese. So are the live-monitor launch messages. Users who switch to another language still see Chinese text. These messages should come from the localized string resources like the rest of the UI.

Today CQRBApp::RestartForLanguage builds its three report messages from inline UTF-8 Chinese literals passed to FormatText. The three cases are an empty executable path with ENOENT, a successful startDetached with the pid, and a failure with errno. This is ironic, since the restart exists precisely because the user picked a different language. The other UI text already goes through LoadText with numeric ids from the resource-id header. So I want to give these strings ids too, next to the ones for the live-monitor launcher, which has the same problem. Then I can call LoadText(text::...) and include ResourceIds.h here.

Placeholders matter. FormatText currently receives "%lu" templates with ENOENT, pid and errno. The translated strings for each id probably need to keep a single numeric placeholder in every language. Otherwise the substitution breaks. The new ids also need entries in every language module, which still needs a look. A test should check that each id resolves to non-empty text in each language and that the formatted output contains the pid or error code.